Today the batch engine hands its observers finished, already-translated text lines. The CLI then decides whether a device failed by comparing the printed string against the "success" message. Progress is only recognised by a non-negative percent. This is brittle and ties the engine to the language layer. Observers should get a structured per-device result, so that success, failure, cancellation and progress are known without parsing text. Callers should no longer pass a text lookup to the engine.

Right now BatchEngine takes a TextLookup and falls back to CLanguage when none is given. It turns keys into lines such as "ip  <text>" in Line/WriteLine and calls OnDeviceText with a percent of -1 for final lines. The PrintingObserver in this file treats percent >= 0 as progress. It marks the run failed whenever the text differs from entry.ip + "  " + CliText("tx.success"). That string comparison is the real smell: any change in wording or language breaks failure detection. The engine also has no way to tell a cancelled login apart. On cancel it just breaks out of the loop without telling the observer anything.

I'll have the engine report a structured result carrying an outcome (Progress, Success, Cancelled and failure kinds) and a percent. Each observer then formats it through a shared ReportLine with its own lookup. Here that lookup is CliText. The BatchEngine constructor loses its text argument, and RunDeviceBatch stops passing one. Failure becomes simply "outcome is not Success". A cancelled report may format to an empty string, so I must skip printing empty lines. Cancellation still sets m_failed, which seems right. The tests need the new constructor. They should check that a cancelled login yields exactly one Cancelled outcome and no printed lines.